Primary action buttons (submit, next, confirm) are each styled by hand in many screens, including the tour booking screen. The copies have drifted: some clip to bounds, some set a font, one never sets a white title. Every primary button should look identical.

In BookTourViewController::setUpTourTableView the submit button is a plain ui::Button. It is given a rect, then corner radius 5, QNColor::buttonColor() as background, kSubmitTitle and a white title colour, all set inline. The same group of calls is repeated with small differences in the office booking, repair report, top-up, meeting room, order, password and date picker screens. That is why they differ: the date picker buttons never set a title colour, and the password button alone sets a 15pt font. A shared colour helper would not stop this, because the drift is in which setters get called. So I'm adding a core/widgets PrimaryButton factory that takes a rect and a title and owns the styling. Each call site keeps only its own settings: name, tag, autoresizing mask and action.

Here the frame, the name "submitButton" and the weakCallback to confrimCommitTour stay as they are. I still need to check whether QNColor is used elsewhere in this file before I drop that include. A test should confirm that the button keeps its name, frame and title, still triggers the commit action, and has the shared background and title styling.